Today the data request command reads a connection's secrets inside its own body. That read happens at whatever point the command gets round to it, not when the call arrives. A secret stored by a later call can therefore be the one the request sends. Secrets should be read at the start of the command, in call order. Their failures should still be reported before anything else and left unredacted.

At present data_request takes the connection id and secret_keys. It calls resolve_connection_secrets itself and returns that failure as it is. It then prepares the request, redacts any preparation error against the resolved secrets, and clears them. Because the read sits inside the command body, it is tied to when the body runs rather than to the command's ordered start. The SQL command and the decision command are being split the same way. So data_request should take an already-read ConnectionSecrets as its first parameter and keep its own arguments after it. The caller reads the secrets through read_connection_secrets first. I keep connection_id because the id still feeds prepare_data_request. secret_keys becomes unused, but I leave it in the signature so the command's arguments stay intact.

Redaction of a preparation error and the clear() after preparing stay unchanged, now acting on the passed-in map. Everything that calls data_request needs to change: the benchmark, the test fixture (through a call_with helper), and probably the dispatch code, which still needs a look. Tests should pin down three things. A missing secret is reported unredacted. With no connection and no keys, the vault is not touched. A bearer secret with no connection still reports the missing-secret error.